The parameterized test that checks Enter on a push button presses it the way Space does is flaky on slow or busy machines. It waits a fixed while for clicks and passes silently when no click is expected. Failures also show up under bare row indices. The test should settle reliably however slow the machine is, and each row should report under its readable case name.

Right now the test sends the key press and release, then calls testsupport::waitUntil until the click count reaches the expected total. The wait is 3000 ms when clicks are expected and 400 ms when none are. For rows expecting no click the condition is never true, so the test just sleeps 400 ms and hopes any stray click would have come by then. The return value is ignored, so a timeout doesn't fail anything directly. Since animateClick() holds the button visibly down before clicking, a loaded machine can exceed either bound. Then a late click lands after the assertions, or a wrong click is missed entirely.

I want a condition that says "everything has happened", not a guess at timing. Whatever the key events post should be delivered before something I post afterwards. So I queue a marker lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending animated click shows as isDown(), so I also wait until neither button is down and the count has reached the expected total. That covers zero-click rows without a blind sleep. I wrap the wait in EXPECT_TRUE with a generous 30000 ms ceiling, which only costs time on failure. Finally, a PrintTo for EnterCase, with <ostream> included, makes gtest print the row's name.